The main window's visible German texts are fixed in code and cannot be translated: the group box titles, the option checkboxes, the file-extension choice "*.&msg (direkt)", the button "Änderungen durchführen", and the accessible names of the directory field and the four file lists. Hover hints and the command-line help texts are being made translatable at the same time. The main window's captions need to follow, so a translated build shows a consistent interface. Without a translation, the German texts and keyboard mnemonics must look and behave exactly as they do today.

Today TFormMain::CreateControls builds every caption from a QStringLiteral: "Quellverzeichnis", "Optionen", "Dateinamen ergänzen", the checkbox labels with their "&" mnemonics, "berücksichtigte Dateiendung", the radio options and "Änderungen durchführen" on the TWrapButton. SetAccessibleNames does the same for the directory edit and the four list panes. A literal never reaches a translation lookup, so no translation file can change these texts. The hint table and the apply and preview usage texts are being moved to translatable strings, so the main form is the obvious remaining gap.

I route each user-facing caption through the project's Tr helper from platform/Tr.h. I use a single context, "TFormMainLayout", for the whole layout. The hints use "TFormMainHints" and the CLI usage texts use "ApplyCommand" and the preview equivalent, so a separate context keeps translators' groups meaningful. It also lets the same source text carry a different translation where a caption and a hint differ in tone. The helper takes a context plus a plain source string, which matches what the other call sites do. I do not call QObject::tr, because CreateControls builds many widgets and a per-class context would tie translations to TFormMain's class name instead of a stable label.

Some literals stay as they are. "*.&eml" is just a file pattern. "*.msg (via &Outlook)" probably reads the same in German and English, so I leave it out of the catalog; "*.&msg (direkt)" contains a German word and gets wrapped. The accessible name "Info" on SpeedButton1 also stays literal. "Quellverzeichnis" appears both as the group box title and as the directory edit's accessible name. Because both calls use the same context and text, one translation entry serves both, which is what I want. Mnemonic ampersands stay inside the source strings, so translators can choose their own accelerator letters. Where the longer call no longer fits the line limit, I rewrap the lines for CheckBoxAbsender and JvRadioGroup1; that changes nothing about behaviour.

The geometry does not change. Each widget keeps its fixed place() rectangle, for example 303 pixels for the date and sender checkboxes and 168 for the extension frame. A translation that runs longer than the German text could be clipped there, so anyone adding a translation file needs to check that, and I am not resizing anything now.

Other parts need a look. The string extraction tooling must recognise Tr as a translation function; otherwise these strings never reach the .ts file. I need to confirm how that is configured for the hint table's QT_TRANSLATE_NOOP entries and for Tr calls alike. I also need to check when the translator is installed: CreateControls runs during construction, so the translator has to be installed before the main window exists, or the captions will stay German.

A test should pin down two things. First, with no translator loaded, every caption and accessible name comes back exactly as the current German text, including the "&" mnemonics, so the default build does not regress. Second, with a small test translator installed for the "TFormMainLayout" context, for example for "Quellverzeichnis", the group box title and the matching accessible name both change. That proves the context name used here matches the one in the catalog, and that the untouched "*.&eml" option still shows its literal text.